The About window shows its logo in a label narrower than the logo image, so the label crops both sides of the picture. Nothing checks that this cropping only removes empty, transparent margin. If the artwork or the layout changes, part of the visible logo could silently be cut off. The existing About window test should catch that.

The AboutWindowIsMadeOnceAndKeepsItsPlace test already opens the About dialog and checks where it sits. It says nothing about the logo. As the comment I am adding puts it, the 226 px label centres the 266 px logo, cutting 20 px from each side. That is only harmless if those columns hold nothing but transparency. I am extending this test rather than writing a new one, because it already has the dialog open.

I find the logo as the last QLabel among the dialog's children that carries a non-null pixmap, and assert that the label is 226 wide. I convert the pixmap to ARGB32 so qAlpha reads every source format the same way, and assert that it is 266 wide. Then I count pixels with nonzero alpha: those with x below 20 or at 246 and beyond count as cut, the rest as shown. Cut must be zero. Shown must be positive, so that a blank image cannot pass by being transparent everywhere.